When a goalie catch is still active as half time starts, the catch state carries over into the next kick-off. The ball should be free again at a kick-off so it can go on the centre spot. The referee handling should end any catch when a kick-off is called.

In the kRefereeRules table, the "kick_off" entry ends with kKeepCatch for both sides. That means a kick-off leaves catch_state as it was. Play_on clears a catch, but half_time can break into a catch before that happens, and then the following kick_off_l or kick_off_r keeps it. The ball should sit on the centre spot at a kick-off, so a catch that is still marked there is stale. My fix is to give the kick_off row 0 for both catch fields, which should clear the catch whichever side kicks off. I'll add a short comment saying why.

I'm not changing half_time itself. The rule is that a kick-off ends a catch, whatever led up to it. Every other row in the table stays as it is.

For the test, I'll extend ParserReferee.CatchThenPlayOn: goalie_catch_ball_l, then half_time, then kick_off_r, and expect catch_state to be 0.